When the notification-defaults marker file already exists, rewriting it leaves it with whatever permissions it had before. A marker left world- or group-readable from an earlier write stays that way. After each rewrite, the marker should be readable and writable by the owner only, even if it was created with a wider mode.

Right now write_notification_defaults_marker opens the path with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. It then writes "v2\n". The 0600 only takes effect when the file is created. If the marker already exists, for example as "v1\n" left with mode 0644, O_TRUNC empties it but keeps the old mode. I want the file narrowed to 0600 whenever it is rewritten. An fchmod on the open descriptor does that on the same file I am writing, which avoids a path-based chmod afterwards. I also add O_NOFOLLOW so the write does not follow a symlink placed at the marker path. The Ogg writer has the same pattern and should get the same treatment.

For the test, I seed the marker with "v1\n" and chmod it to 0644. I then call write_notification_defaults_marker and check that it returns true and that stat gives a mode & 0777 of exactly 0600. The existing test already covers the missing-file-to-version-2 path.